The end-to-end tests keep several private copies of the same test helpers. The state machine whose first screen never goes away exists as identical text in two test files, and sprite and button builders are repeated too. Keep one shared copy, so a change to these fixtures cannot leave one test out of step with another.

In this test file the anonymous namespace holds HOLDING_MACHINE, a small machine built from data alone. It forwards from STATE_Exit to E2E_STATE_Hold, which is an STATE_Exit class, through a fade with a transitionTime of 86400, so the first screen stays until the program is closed. Another end-to-end test defines the same string, and its comment points back here to program_test.cpp. The two copies can drift apart.

I am moving the constant into the shared end-to-end header, next to the timeouts, and updating that header's opening comment to mention it. Then I am deleting both local copies. This file keeps FAILING_MACHINE, because it is used only here. Both test files probably already include the shared header, but I still need to check that. Once the copies are gone, the tests that use HOLDING_MACHINE should still build and pass unchanged, since the text is the same.